The member tests for geometry, stiffness and stress have grown beyond what this file should hold. Two tests lean on things that do not belong here. One depends on the process-wide floating-point exception flags, since it checks that a zero-length member raises the invalid-operation flag and yields NaNs. The other reaches into a five-node layout padded with NaNs to check node indexing. Both are hard to read, and the flag check depends on trap state. The suite should keep to a member's own numeric results between nodes 1 and 2.

Today the file has a `Member` helper whose `Stress` takes the six displacements plus optional node numbers `I` and `J`, defaulting to 1 and 2. It passes them on to `MemberStress`. Only one test uses a pair other than the default, and it does not use the helper at all. `TakesTheDisplacementsOfItsOwnNodes` calls `MemberStress(2, 4, 2, ...)` directly. Its arrays are sized five and fifteen and filled with NaN except at the entries for nodes 2 and 4. The expected tension is 2.5. The optional parameters on `Stress` are therefore dead weight. I fix the helper to member 1 from node 1 to node 2 and drop the parameters.

`OverwritesAllOfTAndAZeroLengthGivesNaNs` is the other outlier. It fills `T` with 99 and clears every floating-point exception. Then it calls `MemberGeometry` and asserts whether `FE_INVALID` is raised. For a zero-length member it expects a NaN in `T[0]`. For the 3-4-5 member it expects the exact twelve direction cosines. The test is the only reason this file includes `<cfenv>`, and it shares `<algorithm>` (`std::fill`) with the node-indexing test. It also ties the result to the flag state of the whole test process. Its own comment says the 0/0 is a trap when the traps are armed. That depends on what other tests did earlier in the same binary. The termination tests are also dropping the forked child that ran arithmetic with traps armed. So checking this behaviour through raw `fetestexcept` here sits badly with where the rest of the suite is going.

I remove both tests rather than rewrite them. Keeping the zero-length case would mean managing the floating-point environment in a fixture. Keeping the node-indexing case would mean growing `Member` into a multi-node model. Neither fits a file whose helper describes one member between two points. The stress cases in `PartialSumsRoundedInTheirOrder` already use the default pair, so they keep working once `Stress` always passes 1 and 2. The stiffness helper keeps passing its own `I` and `J` and is left as it is. The two now-unused headers go with these tests.

There is a cost I have to be honest about. After this, nothing in this file checks that `MemberStress` reads the displacements at its own nodes' offsets rather than at fixed slots. Nothing here pins the geometry output for the 3-4-5 member either. The non-numeric-length test still stays for `MemberGeometry`. I need to check whether the golden examples elsewhere exercise members whose nodes are not 1 and 2. If they do, a wrong offset would show up as a broken equilibrium in the statics checks. If they do not, that coverage has to come back in another form.

For the remaining tests, the rule stays bit-exact. `Stress` results are compared by their bits after adding 0.0f. The "scaled cosines" case for the 3-4-5 member keeps checking 3.0f. The stiffness test keeps its symmetry check whichever way round the member runs. I make sure the file still compiles without `<algorithm>` and `<cfenv>`. That means no leftover `std::fill` or `fe*` calls.